The engine can register Kalshi and Polymarket as live network venues, but not Hyperliquid. Asking for a non-paper Hyperliquid exchange is rejected as "not available". Users want to trade Hyperliquid live through the same add-exchange path, with a private key and optional testnet or custom base URL.

At present, `add_exchange` with paper off accepts only `ExchangeKind::Polymarket` and `ExchangeKind::Kalshi`. Every other kind returns `venue_not_available`. `build_network_venue` also falls through to that same error for any other kind. `ExchangeBackend` has named factories for the Kalshi and Polymarket clients, each of which calls the private constructor with the kind and the owned client. Hyperliquid needs a factory of the same kind, so the engine can wrap a `HyperliquidClient` without reaching into that constructor. This keeps the existing pattern rather than adding a generic template. It means forward-declaring the class in the header, declaring the factory there, and including the client header in the implementation file.

In the engine, I widen the kind check and add a `build_network_venue` case. A missing private_key fails with "hyperliquid requires private_key". For api_url, absent means mainnet, exactly "testnet" selects the testnet host, and any other text becomes the base_url with mainnet signing. The passphrase field carries the vault address. Tests should cover those three api_url cases and the missing-key error. `as_polymarket` and any other per-kind accessors probably need a look for exhaustiveness over the new kind.